Downloading messages writes an error-log record for every message fetched. Each record finds the log's location again and walks and re-permissions its folders, and that costs more than writing the record itself. Recording should be cheap during a download, and the log must still end up owner-only (0600), even when its permissions were widened in the meantime.

Right now appendErrorLogRecord resolves errorLogPath() and runs preparePrivateFile on every call, before it opens the file for append. The IMAP extraction loop calls it once per message, so a long range pays for a path lookup, a folder walk and a mode change each time. I want the common case to be one open with owner-only creation permissions and one write. The folders get prepared only when that open fails, and the mode gets narrowed only when fstat on the open handle fails or shows it is not exactly 0600. I use fstat because QFile::permissions() would query the system several times. A writer object that resolves the path once serves the loop, and the free function keeps working for other callers. Both go through the same helper.

The edge case is a log that already exists with wider permissions. Opening it succeeds without touching its mode, so the fstat check is what narrows it. The test should pin this down: after appendErrorLogRecord creates the log at 0600, widen it to add other-read, append through the writer, and expect 0600 again. That shows the writer path narrows a widened log, not only the creating call.